A truncated uncompressed bitmap whose header claims large dimensions is only rejected after the decoder has already allocated the full pixel buffer for it. A tiny file can therefore force a huge allocation before failing. The missing-data check should happen before any pixel memory is taken, so that short input fails cheaply. Error behaviour for such files, and decoding of valid files and of RLE-compressed files, should stay the same.

Right now `Decode` reads the header and color table and seeks to the pixel offset. It then sets the image fields and calls `img.Pixels.assign` with width times height entries. Only after that does `DecodeUncompressed` compute the row stride, compare stride times height against `r.Remaining()`, and call `TByteReader::Fail()` when the data is short. So the size check runs too late: the allocation sized by the header has already happened. I want that same check to run in `Decode`, after the seek and before the assign. The stride formula is needed in both places, so I'll pull it out into a small `Stride(const Header&)` helper. `DecodeUncompressed` then uses the helper and drops its own check, since `Decode` always runs the check first.

The check only applies to the non-RLE path. RLE data has no fixed stride, and its length can't be bounded this way. I'll compute the RLE flag once and reuse it for the dispatch. Any other compression that currently reaches `DecodeUncompressed` gets the same early check as before, just sooner. One edge case needs care: if the pixel offset is past the end, `Seek` is given `Size() + 1`, and I should probably confirm how `Remaining()` behaves then. A test should feed a header claiming large dimensions with almost no pixel bytes and expect the failure. Exact-length input should still decode, and input one byte short should fail.